Two row tables each carry their own identical copy of the slot prefetch, with the same compiler guard and empty-table check. Any fix or tuning has to be made twice and the copies can drift apart. The prefetch should live in one place and both tables should keep behaving as they do now.

Both tables have a `prefetch(ScoreRow)` member. It hashes the row's key with `slotOf`, which already forwards to `RowSlots::slotOf` using `m_shift`. Under GNU-compatible compilers it calls `__builtin_prefetch` on that slot of `m_slots`, skipping an empty vector. Otherwise it does nothing. The hash is already shared in the `RowSlots` namespace, but the prefetch around it is pasted into each class. I will move it next to `slotOf` as a free inline function that takes the slot vector, the key and the shift, and add `<vector>` to that header. Each member then becomes a one-line forwarder. This is better than a shared base class because the two tables differ in layout and only need this one helper.

The empty check has to come along, because `data()` on an empty vector is not a valid place to offset into. The non-GNU branch still needs to consume every parameter so that no unused warnings appear. I will collapse the `slotOf` wrappers to one line while I am there. The new helper takes `const std::vector<quint64>&`, so I should confirm that both `m_slots` are that exact type. A prefetch has no observable effect, so tests can only pin down that batch inserts and lookups still give the same results, including on an empty table.